The test sources have drifted from the project's clang-format style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. `case` labels are not indented inside their `switch`. Trailing comments on struct members no longer line up. Because of this, running the formatter over these files rewrites large parts of them, and that noise hides real edits in later reviews. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This test file checks the assembler against gpasm and gpsim: it loads device tables, parses Intel HEX, builds oracle programs, and runs the flash examples. It works, but its layout is hand-made in places. In `csv_fields`, `if`/`else if` bodies sit on one line with their conditions, and so does the body of the `if` in the calibration parse of `load_devices`. The `switch` in `hex_bytes` has `case` labels flush with the `switch` keyword. The comments after the members of `Device` and `ExampleRun` are aligned for the shorter members and then broken by the longer ones. Several statements are longer than the column limit, among them the oracle `edata` loop, the calibration-warning `EXPECT_NE`, the factory-word `EXPECT_EQ`, and the `source` and `dir.write` calls in `FlashClrw`.

None of this is a bug. It does mean the files are not in the state the formatter produces, so every formatting run or editor save brings in unrelated churn. The other test files have the same problems: one-line `if`/`else`, flush `case` labels, over-long initializer rows and `GTEST_SKIP` lines, a stray double blank line, and string continuations indented by eight spaces instead of four. The cleanest fix is to run clang-format with the project's settings over all of them at once, not to adjust a few lines by hand and leave the next formatting run to find the rest.

I prefer letting the tool decide over tidying selectively. If I hand-pick line breaks, I recreate the drift I am trying to remove. The regions marked `// clang-format off`, such as the table of example runs that follows `ExampleRun`, must stay untouched. Those tables are laid out as columns on purpose, and the formatter respects the markers, so they keep their shape.

The edge cases are places where reflowing could change meaning, so I check each one. In `FlashClrw`, the `source` string is built from `+` concatenations followed by adjacent string literals. The new line breaks must keep the same operands in the same order, with the ternary still in parentheses, and adjacent-literal joining is unaffected by a line break. The chained `<<` messages on `EXPECT_EQ` and `EXPECT_NE` only move to new lines, and the order of what they stream stays the same. The `switch` in `hex_bytes` keeps its fall-through-free structure, including the `default` branch. In the `REQUIRE_PROGRAM` macro in another file, realigning the backslashes must keep every continuation intact.

Beyond the test sources themselves, probably nothing else needs to change. The project's formatter configuration already seems to describe this style, since these edits are what it produces, but I still need to confirm that the config in the tree is the one that generated them. No production code is involved.

As for testing, there is no new behaviour to pin down. What matters is that the suite compiles and gives the same results as before: the gpasm object-file comparisons, the gpsim example runs, the CLRW check, and the docs and word-help tables. A second formatter run over the touched files should also change nothing, which shows the files now match the style and will stay quiet in future reviews.